The same helper that writes a whole string to a file descriptor, retrying on EINTR, is copied word for word into at least two zsim source files. Keep one shared definition so a fix to short-write or interrupt handling reaches every caller.

This file defines its own WriteAll in an anonymous-scope helper block next to ReadFlightNumber. It loops on write(), retries when the call returns a negative value with errno set to EINTR, gives up on any other failure or a zero return, and otherwise advances by the bytes written until the whole string is out. The file that runs flight jobs, the one with the Running struct, carries an identical copy. Two copies will drift, and a bug fixed in one would stay in the other.

I will move the function into a shared header under sim/zsim, include it in both places and delete the local copies, keeping the behaviour byte for byte, including treating a zero return as failure. Callers must still resolve the name inside zenthar::zsim. The shared definition has to be inline, or live in its own source file, so it does not break the one-definition rule. A test should pin down a full write to a pipe, a false return on a closed descriptor, and that an empty string returns true without calling write.